Three of the encode entry points, encode_compressed, encode_max_length and encode_cross_dimensional, each spell out the same argument handling by hand. Each reads the embedding, converts one more argument, views the array's data and runs the encode. Only the converter and the policy call differ. This repetition makes it easy for one copy to drift, for example in the order the array data is viewed relative to the second conversion. Please fold these into one shared shape. The Python-visible names, parameters and behaviour must stay exactly as they are.

Today each of these three impl functions declares a FloatView and a local for the second argument. The locals are a double for retention_pct, a uint64 for max_chars and a uint16 for common_dims. Each function then checks args.vector(0, v), the matching converter (f64, u64 or u16) on index 1, and args.vector_data(0, v), in that order. It returns nullptr on failure and otherwise passes the embedding and a policy-built profile to run_encode. The ordering matters: the data is viewed only after the scalar conversion, probably so that converting the scalar cannot disturb the view. The repetition is what lets that ordering drift between copies.

I'll write one template, encode_with, parameterised on the argument type, a pointer to the Args member converter, and a function that takes the dimension count and the argument and returns an EncodingProfile. The three impls then become constexpr instantiations, so the existing Signature constants and whatever table refers to the impl names keep working. That table probably only needs a function pointer of type PyObject*(Args&), which an instantiation still decays to, but I should confirm it. compression_ladder and length_budget already take (dims, arg), but cross_dimensional takes only the common count. It gets a small adapter, cross_dimensional_record, that ignores the dims. The other option is passing a lambda or functor type, which is heavier for three uses. A comment on the template records the conversion order.

One thing to check: that policy::compression_ladder and length_budget have exactly the signature EncodingProfile(std::uint16_t, T). Any overloads or a different dims type would break the non-type template argument. The initialisers of the locals change from 0 to value-initialisation, which is equivalent here. Tests should pin that each of the three functions produces the same output as before for valid input. They should also check that a bad second argument still raises rather than encoding, and that a wrong embedding type fails at the first step.